When the settings file keeps a window position that no screen covers any more (a monitor unplugged, a lower resolution, a copied settings file), the main window opens there and cannot be seen or reached. At start, the window should open where it was left only if enough of it to grab and use lies on some screen. Otherwise it should open at the nearest place where it lies whole on the nearest screen, and print one line naming the old and new positions. The settings file must stay byte for byte as it was until the window is closed.

Today the application loads the settings with Getsettings, builds the frame from WIN_X and WIN_Y with WindowFrame, and hands it to MVWindow unchanged. Nothing compares that position with the screens that exist now, so a position like (5000, 5000) puts the whole window out of sight. The fix belongs in one step just before the window is made. That step collects each QScreen's availableGeometry, rounds the float position with lround, and asks a placement function where the kWindowWidth by kWindowHeight frame should go. If the answer differs, it prints "Window: (x, y) is off the screen; placed at (x, y)" and writes the new position into the in-memory settings only. The file on disk is left alone, and the moved position gets saved the normal way when the window closes.

I keep the decision as a pure function, PlaceWindow, that takes a rectangle and a list of screen rectangles and returns a point. That keeps the geometry testable without real monitors. The alternative, clamping inside MVWindow or reading Qt screens inside the rule, would tie every case to whatever display the test machine has. With an empty screen list the function gives the position back unchanged, so a headless start does not move anything.

The edge cases define the rule. A window that straddles two screens, or has 98 or even 50 columns on the second one, stays where it is. A window with only 8 columns showing on the left edge moves to x = 0. A top edge above the screen is not acceptable even when most of the window is visible, because the top is where the user grabs it, so y = -5 becomes 0. A window mostly below the bottom edge is pulled up so it fits. A window below the second screen but horizontally beside the first must not count the first screen's taller height: it goes to the second screen's bottom, 1024 - 190. A window far off every screen ends up at the bottom-right corner of the nearest one. I still need to pick the exact "usable part" threshold so that 50 columns pass and 8 do not.

The tests pin all of this down. A table test on PlaceWindow uses two side-by-side screens and covers every case above, plus the empty list. A startup test writes settings at (5000, 5000) and starts the application. It then checks that the frame lies inside the primary screen's available area at its bottom-right corner, that the stdout line appears, and that the settings file bytes have not changed.